The file manager and the trash code each carry their own private copies of the same small POSIX helpers. Each has its own strerror-to-text conversion and its own parent-folder computation. Each has its own loop that writes a whole buffer and retries on EINTR. The file manager also has its own loop that reads until full. These copies have already begun to drift: the two write loops take different arguments. Each copy can be fixed or changed without the others. Please keep one shared set of these helpers and have both places use it. Behaviour and error messages must stay the same.

Today the file manager source defines several helpers in its anonymous namespace. `errnoText` turns an errno into local-8-bit text through `std::strerror`. `parentOf` returns the path up to the last slash, or "/" when the slash is at index 0 or missing. `lastComponent` returns what follows the last slash. `writeAll(fd, data, size)` loops over `::write` and retries on EINTR. `readFull` loops over `::read` until the buffer is full or it reaches end of file, also retrying on EINTR, and returns a `ssize_t`. The trash code has its own `errnoText`, its own `parentOf`, and a `writeAll` that takes a `QByteArray` instead of a pointer and length. That mismatch is the drift I want to end. There is also already a shared reading module that the trash code includes, and it offers `FileReading::readFully`.

I'll do the reading side by moving to `FileReading::readFully` rather than creating a third copy. The file manager calls it in three places. `sameContents` uses it on two descriptors in lockstep. The copy loop in `copyCheckRemove` uses it, and so does `mountIdFromProc` for the fdinfo buffer. Those call sites change from `ssize_t` and `size_t` to `qint64`, and the buffer size goes in as `bufferA.size()` or `qint64(sizeof buffer)`. I need to check that `readFully` has the same contract as the old `readFull`. It must return the count actually read, which is short only at end of file. It must return a negative value on error with errno left set, because `copyCheckRemove` reads errno right after a failure. It must also retry EINTR. If it stops short of a full buffer before end of file, `sameContents` would compare misaligned chunks and report a false difference.

For the rest, I'll add a small POSIX module with `errorText`, `parentOf`, `lastComponent` and `writeFully`. It takes the pointer-and-length form of the write helper, since the copy loop passes a raw buffer and a count. The trash code's `QByteArray` callers can probably pass `constData()` and `size()`, but those call sites still need a look. A `QByteArray` overload in the shared module is the other choice if that reads better. `writeFully` must leave errno as it was when the write failed, for the same reason as above.

Everything else in the file manager is a rename. Every `errnoText` becomes `PosixFiles::errorText`: in `copyCheckRemove`, `readEntryFacts`, the `FolderDeletion` walk messages, `folderBlocker`, `setAside`, `unpinItem`, `deletePinnedItem`, `moveItem` and `createDirectory`. `folderBlocker` and `privateNameFor` call the shared `parentOf` and `lastComponent`. `renameNoReplace` stays local, because only this file uses `renameat2` with `RENAME_NOREPLACE`. The trash code switches in the same way for `resolvedPath`, `makeFolders` and `openFolder`. The new module must be added to the build.

Edge cases to keep exactly as they are: `parentOf("/x")` and a slashless name both give "/". `privateNameFor` still avoids a double slash when the parent is root, and still cuts the last component with `.left(200)` so the private name stays under the 255-byte limit. The old `errnoText` is used inside `.arg()` calls and must keep returning `QString`.

Tests should pin down three things. First, `parentOf` and `lastComponent` on "/", "/a", "a", "/a/b" and "a/b". Second, `errorText` for a known errno. Third, `writeFully` and `readFully` across a pipe with data larger than one write, plus a short read at end of file. At a higher level, a cross-device move through `copyCheckRemove` should still produce an identical copy, and comparing files that differ in their last block should still find the difference.